Closing a serial port does not guarantee that its worker threads are finished with everything they hold. The count of running port threads can reach zero while a thread object, with its link and device, is still alive. A step handed to the main thread can also still be queued after its thread object is destroyed, and then it reads freed memory. Programs, including the test runner, have no way to wait for port threads to end before the Qt application object is torn down. I want a bounded wait for all port threads to end, a running count that only drops once a thread's object is really gone, and queued steps that never touch freed state.

Today each worker's Start creates the thread object, starts a detached std::thread whose lambda holds the shared_ptr, and counts the worker with a RunningGuard local to Body. That guard is destroyed when Body returns. The lambda's copy of the shared_ptr is released later, so runningCommThreads() can already say zero while the TVaCommEventThread or TVaCommWriteThread still exists, and with it the TVaThreadLink, its device and its token. The count is a plain atomic, so the only way to wait for it is to poll.

The second problem is in the hand-over steps. Every step captures `&link_`, a raw pointer into the thread object. The Qt sync lets the worker move on once the token goes invalid, and at that point the queued lambda is still in Qt's event queue. If the thread then ends and its object is freed, the step later runs `link->token->valid()` on freed memory. The token check cannot help, because reaching the token already goes through the dangling pointer. So the link has to outlive any step that refers to it. I'll keep the link as a `shared_ptr<const TVaThreadLink>` built once in Start, and have each step copy that pointer. That is cheaper than copying the whole link into every step, and since the link is const after Start, sharing it between the worker and its steps needs no locking. Every use of `link_.` becomes `link_->`, and the header has to change its two members to match.

For the count, I'll move the RunningGuard out of Body into a small launch helper that owns it through a shared_ptr captured next to the body. Inside the thread, the helper runs the body, then sets the body to null so the captured thread object goes, and only then resets the guard. The count therefore drops only after the thread object and everything it holds are gone. What remains of the detached std::thread is just the lambda itself. Joining is not an option, because these threads are detached on purpose and end by themselves, and Stop only signals them. Instead the counter moves under a mutex with a condition variable, and the guard's destructor notifies after it unlocks. WaitForCommThreads then waits with `wait_for` and a predicate on zero, so a spurious wakeup is harmless. It returns false when the bound passes with threads still running, and leaves the caller to decide what to do.

That wait only helps if callers use it. The test main should call it after RUN_ALL_TESTS and before the Application object goes out of scope, and the header comment should tell programs to do the same after closing their ports. In the Qt sync, the branch that ran the step inline when no application object existed now has to drop the step. It used to run it on the worker thread, and with no application there is no main thread to run it on.

The sync side also changes. A hand-over registry replaces the bare signal in the Qt sync, where it is shared, and the request bookkeeping in the main loop. Cancel then drops only steps still queued, and a step that has started runs to its end before its worker continues. The step's closure, including the link pointer it now holds, is released on the main thread after it returns. Other users of TVaThreadLink or of `link_` probably need a look for the same raw-pointer pattern.

A test should close a port while a step is still queued, wait with WaitForCommThreads, and check that it returns true, that runningCommThreads() is zero, and that a weak_ptr to the thread object has expired by then. Then it should let the queued step run, under a sanitizer if possible, to show it only touches the shared link. A further case should check that the wait returns false within its bound while a worker is blocked on purpose.